The mirror benchmark measures building the library mirror and writing it to disk as one number. That hides how much time goes into producing the mirror's text on a large library. We need a separate measurement of the text-building step alone, at 50,000 tracks. Then work on the builder, such as sizing its output buffer, can be judged without file I/O noise.

BM_MirrorWrite times the whole mirror write for a 50,000-track library, which includes writing the file and waiting for the disk. I am changing buildLibraryMirror so its output buffer is reserved up front, sized from the library playlist's member count, instead of starting at a fixed 4096 bytes and growing. The point is to avoid the repeated copies, and BM_MirrorWrite can't isolate that gain because disk time probably swamps it. So I want a benchmark that builds the text and nothing else.

The new benchmark mirrors the existing setup. It uses bigLibrary for the same track count, opens a LocalLibrary on that folder, and opens a LocalStore on its storePath(). It then calls buildLibraryMirror against the media folder in the loop. I sum the returned sizes and report them with SetBytesProcessed, which gives throughput. Summing the sizes also keeps the result from being discarded. I register it next to the others with the same tracks argument, millisecond units and real time, so the two mirror numbers sit side by side. Building the library happens outside the timed loop, so only the text building is timed.